Yonderpicks has no command-line way to see the turn advice for the demo route across Monaco. It should accept `--advice-demo VERSION --out DIR` on its own and show each advice item, spoken in American English and German, with the crossing pictures written to DIR. This lets the advice output be checked without driving the app.

The CommandLine struct lists one Action per mode, and the compiled map version folder sits in its own path field, as with routeDemoVersion. I add an AdviceDemo action and an adviceDemoVersion path next to them. The parser then has to fill that path and refuse to combine the new flag with --demo, --map-view-demo, --map-frames, --route-demo or --routing-summary. It also has to demand --out. The usage text needs a new line so people can find the flag. main needs a new case that calls runAdviceDemo and catches exceptions the same way the route demo does.

The demo needs the route manager's reports, so I make the private report struct and the request routine in the route demo public and reuse them, rather than copying them. A test should pin down that the flag parses with its version and output folder, that the usage text includes the flag's usage line, and that each rejected combination comes out Invalid.